The random-variable parameter validation accepts values it should not. A Normal mean, a Weibull location or a Uniform bound given as NaN or infinity passes, because no threshold applies to them. An infinite Normal sigma, Lognormal parameter or Weibull scale or shape passes because infinity is greater than zero. The mean/standard-deviation validation has the same gap. Every parameter and moment should be refused when it is not finite, with a log report saying the allowed value (or bounds) should be finite. Rejections that already happen, such as a NaN scale failing "> 0", should keep their current reports.

The test table for CRandVar's validation has negative and NaN cases for the positive-only parameters, such as the Weibull eta and beta. Each expects the distribution line, the supplied value and "The allowed value should be > 0". A NaN there is caught only because a comparison with NaN is false, so it fails "> 0" by accident. Some parameters have no threshold at all: the Normal mean, the Weibull location (gamma) and the Uniform bounds. A NaN or infinity in any of them is probably accepted today. Infinity also passes every "> 0" test, so an infinite sigma, lambda, epsilon, eta or beta gets through. The mean/SD entry point behaves the same way for an infinite mean or standard deviation.

I want finiteness to be a separate, final requirement. The thresholds run first. A value that fails one keeps its existing report, so WeibullEtaNaN and WeibullMeanNaN still read "should be > 0". Only a value that passes the thresholds and is still non-finite gets the new line, "       The allowed value should be finite". I could replace everything with a single up-front non-finite check. That is tidier, but it would change the reports of cases the table already pins down, and callers may rely on those texts. Checking thresholds first leaves every existing expectation valid.

The Uniform distribution reports both bounds in any case. When either bound is infinite, it should print the lower and upper bound lines (formatted with %g, so the infinity text matches whatever the log prints) and then "The allowed bounds should be finite". The cases need both -inf on the lower bound and +inf on the upper, because either one alone must be refused. For the parameters without a threshold, the title line has to name the parameter: "Invalid value of the Mean (1st parameter) for" for Normal, and "...Location Parameter (1st parameter, gamma) for" for Weibull. These titles do not exist in the table yet, so the cases spell them out.

On the mean/SD side, I test the Normal mean as both infinity and NaN, a NaN Uniform mean, an infinite Normal SD, an infinite Lognormal mean, and an infinite Weibull SD and mean. Where the existing titles already fit, such as sdTitle, lognormalMean and weibullMean, I reuse them. The Normal and Uniform mean titles follow the "Invalid value of the Mean for the X distribution:" pattern. The comment I attach records that these checks come after the threshold checks, which matches the ordering argument above.

I am adding a kInf constant and a kAllowedFinite line next to kNaN. The file header should say that infinity rejection is covered as well as NaN rejection. Every new case has a last flag of false: it is a value rejection, not a type error, so it runs through the same paths as its neighbours. Those paths are every entry point that validates, plus the check of the record's state after a failed validation. I don't need new test bodies, only new rows.

The validation code itself has to change to match these rows, in the source for CRandVar's parameter and moment checks. That code still needs a look to confirm where each threshold sits, so that the finite check really comes after it. The tests should pin down the exact lines of each report, not just that an exception is thrown. The new finite message must never replace the "> 0" message for a NaN scale.